The alert-text helpers still follow the old formatting convention. Short declarations and one-line function bodies that fit within the project's wider line limit are wrapped across several lines. The rest of the codebase is being brought to one style, with a wider column limit and four-space indentation, and these helpers should match it. That keeps future edits to this file from picking up unrelated whitespace churn. Behaviour must not change: every lookup returns exactly the text it returns today, including the "Unknown" fallback.

This file maps enumeration values to display strings. kDisabledCauseTexts and the error-type tables are indexed by value, with kUnknown as the fallback. The C++ wrappers GetDisabledCauseText, GetErrorTypeText and GetFatalErrorTypeText cast the enum to uint8_t and return a std::string. The C-style Orvek_Get*Text functions return the same literal pointers. Several of these are wrapped over three lines even though they fit on one under the wider column limit now used elsewhere. The disabled-cause table initialiser also breaks after "Emergency Stop" for no reason.

I'm only joining lines that fit within the new limit. The table initialiser goes onto a single line, as do GetDisabledCauseText, GetFatalErrorTypeText and Orvek_GetErrorTypeText. Orvek_GetDisabledCauseText and Orvek_GetFatalErrorTypeText stay wrapped, since their longer return expressions would overflow. The multi-row kErrorTypeTexts initialiser keeps its layout. I'm not restructuring the shared lookup or merging the wrappers, because this pass is purely about layout and mixing in logic changes would make the reformat harder to review. The same mechanical reflow applies across the other sources, tests and benchmarks, so this file just follows suit.

No behaviour changes, so no new test is needed. The existing check that compares every byte's plain-name text with the std::string lookup for all three enums already pins the mapping and the fallback. It gets the same reflow of its ErrorType assertion. I'd rebuild and rerun that suite to confirm that the texts, their order and the out-of-range results stay the same.